In normal (non plug-and-burn) mode the updater window does not react when the connected printer is unplugged or plugged back in. Start stays enabled after the cable is pulled, and a replugged printer is not picked up again, so users have to restart the tool. The window should notice when its own printer is removed, disable Start and say it is disconnected. It should ignore other devices, and reconnect and show Ready when the printer returns. Separately, the model 67 preheat start-up setting needs defined behaviour and test coverage. It should only apply to new printers and must not reset them.

Right now CRenovaSession opens the link once and, in StartNormalWorker, just spawns a thread running RunNormalPlan. It has no entry point for device notices and keeps no record of whether the worker is still busy. So a removal leaves a stale open link and an enabled Start, and nothing reopens the link on arrival. I will add arrival and removal handlers to the session and an atomic m_bWorkerRunning flag that the worker thread clears when it finishes. The exception is a successful run with m_bNotWaitBurnOK: the printer is still burning then, so notices must stay ignored.

On removal I act only if no worker is running, plug-and-burn is off and the link is open. The reported path must match m_pLink->m_szSymbolicLink, compared with strcasecmp, because notices can differ in case from the stored link. Then I close the link, say Disconnected1/Disconnected2, disable Start and the colour mode button, and watch for arrival. Arrival is the mirror case and needs the link closed. It runs the section fallback check, reopens via OpenUsbConnection, says Ready/Ready2 and re-enables Start. It then reapplies the downgrade rule and the startup device check, so the colour mode button state stays consistent with a fresh open. Plug-and-burn arrivals stay with its pool. For the model 67 "b" switch I add RunPreheatAction. If the checks failed or the firmware is 1.15 or later, it calls TurnOffPreheat(true) and asks the window to close. Otherwise it calls TurnOffPreheat(false) so the update can start.

The tests should pin several things. A removal from another path leaves Start enabled. An upper-cased path of the real printer disables it and ends with "Disconnected1+Disconnected2". After replug and WaitPresent, arrival restores Start with "Ready+Ready2". For preheat, NVRAM byte 156 becomes 0xA5 and byte 157 becomes 1 only when the mark is 0 and the printed count is low (5, not 20). An existing 0xA5 mark is left alone, and RESET_PRINTER is never sent.